The scrolling text view caches the text as horizontal strips, and it keeps more of them than any frame can use. The strips are also tall, so each cached strip costs a lot of memory. I want it to hold only what the view needs for a frame plus one spare, in smaller strips. The step test also only checks that a scroll step moves the picture. A strip joined in the wrong place would move the same way and still pass. The test should prove that the view looks exactly like the text drawn directly, including across a strip edge.

Today `tile()` sizes its cache as `stripsInView * copiesInView + 2`. `stripsInView` is the number of `kTileRows`-row strips that cover the view's height at `m_tileScale`, plus one. `copiesInView` is the number of copies of the text visible at once, capped by the scroller's copy count. When the cache is full, the least recently used strip is dropped. Each strip is 512 device rows high and as wide as the view, so a large multiple of them is a real memory cost.

The product overcounts. Every strip a frame draws lies inside one contiguous band the height of the view. The only extra cost of several copies is at each boundary between copies. There, the last strip of one copy and the first strip of the next overlap the same rows, which needs one more strip per boundary. So the right count is the strips spanning the view, plus roughly one per copy, plus a spare for the next frame: `stripsInView + copiesInView + 1`. With a short text, several copies share the same strip indices. That only lowers the real need, so this bound still holds. I also halve `kTileRows` to 256. Smaller strips waste fewer off-screen rows at the top and bottom of the view, and with the additive bound the total cache is much smaller. The cost is more strip edges per frame. That is why the test has to look at seams properly instead of trusting them.

The existing parameterised test scrolls, grabs the view, scrolls 12 more rows, and checks that rows 40 to 59 reappear 12 rows higher. That catches jitter, but not a seam that is consistently wrong, such as a strip drawn one row off or clipped at its edge. I want a reference image as well. I draw the same 40 lines onto black with `QTextLayout` in white, using `ScrollingTextView::prompterFont` at the model's font size, with leading included and the line width set to the view width. The first line sits at the rounded `verticalOffset()`, and each line is one pitch lower. The pitch is `measuredContentHeight()` divided by 41, because the trailing newline leaves an empty last line.

The grabbed view must match this reference pixel for pixel over rows 24 to 75. I am assuming the fades stay outside that band, which still needs checking against the fade height. The translation check covers rows 32 to 75, so its shifted rows run from 20 to 63. I keep the ink check so that a blank window cannot pass.

The offset parameter has to follow the new strip height. With 256-row strips, an offset of 229 puts the edge of the first strip at row 49 of the view, inside the compared band. An offset of 0 covers the case with no seam. Exact pixel equality depends on the strips composing losslessly. If the view ever scales strips by a fractional `m_tileScale`, the comparison probably needs a second look.